Some tests in the main-window suite check more than what users see. The exit-confirmation test pulls its messages out of the event log by counting semicolon-separated fields, so it breaks if the log line layout changes. The damaged-row test also checks the global parking-lot settings struct directly. These tests should assert only on visible behaviour: the logged messages and which windows are enabled.

In CerrarPreguntaYNoMantieneLaVentana I take the last three entries of lineasSucesos(), cut each with section(';', 7) to keep everything from the eighth field on, and join them with '|'. That repeats the log line format inside the test, and it calls lineasSucesos() twice, reading the log twice. I would rather use a fixture helper that already returns only the message text of each line, such as mensajes(). If it is missing, it needs writing once in the fixture so every test gets the same parsing. The expected string must stay exactly as it is, since the three messages and their order are what the test protects.

In UnaFilaDanadaSoloDejaAlNivelUnoLaVentanaDeDatos, after setting txtCupo to "60" and clicking btnModificar, the test checks both the enabled-window string "EnReTaDaGeGeGeSeSa" and DatosParqueadero.Cupo. The enabled string is the real outcome for level 1. The Cupo value is internal state that probably belongs to a separate test of the data window, so I drop that check and keep the habilitadas() assertion.